The include blocks and call layouts across the GUI sources have drifted away from the project's formatting style. Some headers sit out of alphabetical order. For example, session/session.h comes first, and the template preview header comes after the photos headers. Several long connect calls and conditions run past the column limit or are wrapped inconsistently. This file should be brought in line with the formatter's output, with no change in behaviour: sorted includes and consistently wrapped statements. Then running the formatter leaves it untouched, and real edits stop being buried in whitespace noise.

Today the template manager source lists its project includes in a mixed order. session/session.h is first, ahead of the gui headers. gui/templates/template_preview_window.h comes after photos/template_change.h. In TemplateManagerWindow::preview, the qobject_cast of m_windows.window(QStringLiteral("TForm34")) sits on one line that runs well past the width the rest of the code keeps to. In connectTemplateCommands, the three QObject::connect calls are wrapped in different shapes. The ManageTemplates connect aligns its lambda under the open parenthesis. The PreviewPhotoTemplate connect breaks right after the parenthesis. The itemActivated connect keeps its arguments and the lambda's opening on one overlong line.

The cause is that this file no longer matches the formatter's output. The other GUI sources being cleaned up at the same time show the same pattern: window_set's include list, lyric_commands' itemActivated connect, and main_window's button tables and makeCommand signature. So I want whatever the formatter produces here, not a hand-picked style. That means one sorted include block, with the session header moving to the end and the template preview header landing among the gui ones. The long if in preview breaks after the assignment. Each connect is either aligned to its opening parenthesis or broken after it, whichever fits the column limit, and the limit looks like about a hundred columns. I keep the lambdas' captures, comments and bodies exactly as they are, including the "on the chosen photo" comment and the value_or(0) and value_or(-1) defaults.

The main risk is reordering includes. Moving session/session.h last only works if no earlier header relies on it being included first. Each header should be self-contained, but a build will confirm it. Nothing else needs to move with this file, since no names or signatures change.

There is no new behaviour to test. What should hold afterwards is that the project still builds and the existing tests still pass. Running the formatter in check mode over this file should then report no differences, which pins the formatting down going forward.